The writer and the probe tool each walk the host's device list by hand to find our virtual camera by UID, and they do it differently. The probe asks for a fixed 64 bytes instead of the real size. I want one shared lookup that both callers use, so they stay consistent.

Right now `MacVCamWriter::Connect` reads `kSystemDevices` from `kSystemObject`. For each id it gets the size of `kDeviceUid`, then the data, and compares that against `pexon::mac_vcam::kDeviceUid`. The probe does the same job but skips the size query and passes 64. A longer UID could then be cut short and never match. The two loops have already drifted apart. Moving the lookup onto `host::Client` as `FindDevice(uid)` gives one place that does it properly: query the size, then the data, skip any device whose property read fails, and return 0 when nothing matches.

I'm putting it on `Client` rather than in a helper in each tool, because `Client` already owns `ReadObjectList` and the property calls. Both callers keep the `client ? … : 0` guard.

The writer's handling of a missing device doesn't change: `device == 0` still feeds `lookupFailures`, and the error is still set only on the fifth consecutive failure.

A test should check that `FindDevice` returns the matching id when it exists, returns 0 when the device is absent, and skips entries whose UID reads fail. It should also check a UID longer than 64 bytes.